The expression language has a switch that runs only the first case whose condition holds. Some formulas need every matching case to run, in order, with each condition checked after the cases before it have run and possibly changed variables. A user today has to write a chain of separate ifs for this, and the chain gives no single value back. I want a multi-case construct, written `[*] { case c: a; ... }`, for this. Its value is the value of the last case that ran, or 0 when none ran. It takes no default. It must keep working inside loops, nested in itself, and as an operand.

The parser reads a `switch { ... }` body in its Switch function. It loops until the closing brace and takes `case c:` or one `default:`. Each part's body goes through Body and has to end with a ';'. The cases are then chained into nested selects, one level per case, with NaN as the fallback when there is no default. Nothing in the grammar runs more than one case. I need a second construct that shares all of this reading and differs only in what each link of the chain means.

I'll split the brace-and-case loop out of Switch into a shared case-list reader and keep the chaining separate. Switch asks the reader to accept a default. The multi-case form asks it not to, and requires at least one case, so an empty body is not accepted. When a default turns up in the multi-case form the error should say that a [*] takes no default, not the generic "expected case". Both forms then fold their cases with the same chaining routine. Switch builds selects. The new form builds a MultiCase node holding the condition, the consequent and the rest of the chain. I could have desugared it into a sequence of ifs. But the construct needs its own value, the last run case's or 0. It also has to count one nesting level per case, the same as switch, so the depth bound acts on both alike. A dedicated node gives that most directly. Evaluating it, and its fused and plain step forms, still needs work in the node evaluator and the step emitter, which I will have to check.

In the primary-expression parser the `[*]` is recognised by looking ahead at three tokens: an opening '[', the operator '*', and a closing ']'. An ordinary bracketed expression also begins with '[', so this check has to run before the generic bracket path. It is only a lookahead, so `[*x]` still parses as before. The node is wrapped by Construct, labelled "a [*]", which probably handles the depth accounting and the error messages.

The edge cases that matter are these. A condition must be read after the earlier cases have run, so `case a > 1: a := 0; case a < 1: 5` yields 5, and the reversed order yields 0. When no case holds the value is 0. A case body can be a block, an if/else, or another [*]. An assignment inside a case has to persist past the construct. `break[...]` inside a case has to leave the enclosing loop carrying its value. The hostile tests also need the [*] in the repeated-constructs list. They also need a case-chain test at the nesting bound, where 498 cases compile alone and 499 are refused, for both switch and [*].

For tests in this file I'll pull the existing fused-and-plain loop into a helper, ExpectValuesFusedAndPlain. Then the operand-ordering test and a new multi-case test can both check each formula under both Steps modes. That pins down that step fusion does not change which cases run or what value results. The cases cover a later case overriding an earlier one, none holding, conditions reading earlier assignments, block bodies, a nested [*] inside a [*] used as an operand, and break inside a loop.